When saving criteria, if the target sub-folder cannot be made because its parent is read-only, the program says nothing and the save goes on as if the folder already existed. It should report that the folder could not be created and that nothing was saved. Creating the user folder has the same silent failure.

Today `enregistrer`, on an `ERR_CHEMIN` failure, calls `plateforme::creer_dossier(dossier)` and stays quiet when it returns 0 or `ERR_ACCES`. I take `ERR_ACCES` to be 75 here, which is what the added comments suggest. The old `creer_dossier` also returns 75 when `QDir().mkdir` fails, for example under a read-only parent. So "could not make it" looks the same as "already there", and the caller's test lets both through.

I am keeping the 75 number, because the messages and tests expect "erreur N° 75". To tell the two cases apart, `creer_dossier` gets an optional `deja_la` out-flag. In this function I declare `bool deja_la`, pass its address, and warn whenever `n != 0 && !deja_la`. `cree_rep_uti` needs the same test.

The criteria tests should cover a read-only user folder. There the message must read "Impossible de créer le répertoire … (erreur N° 75)" and nothing should be written. A case with no parent folder should still give 76. An existing folder, or a file of the same name, should stay silent.